The incremental XML scanner is tested only on short documents cut into small pieces of at most 64 bytes. Nothing checks that a long document, cut into pieces of a few kilobytes, reads the same as the whole. Such pieces can end mid-token inside text, references, comments or line ends. This matters because real sheet parts arrive in large buffers.

Today `piecesReadAsTheWhole` runs `scanXml` on the whole text, then calls `inPieces` with piece sizes from 1 to 64 and compares the results. The data rows are all short, so a 64-byte piece already covers most of each document. Nothing stresses boundaries that fall deep inside a long run of text, an entity like `&amp;`, a comment with a stray `<` in it, or a CRLF pair. Boundaries at buffer-sized offsets are also untested. The reader's fast path for rows and cells is being reworked, with views into the text instead of copies, so I want coverage at those scales before relying on it.

I'll add one generated "long text" row. It has 3000 `<r>` elements, each holding an attribute, an escaped ampersand, a run of 'x' whose length varies with i % 97, and a comment with `<` and a varying run of dots. Each element ends in CRLF. Every 1000th element has a 9000-byte run that is longer than some of the new pieces. Then I'll extend the piece sizes with 4095, 4097, 10007 and 65536, which straddle power-of-two sizes, use a prime, and include one 64 KiB piece that is still only a fraction of the input. The test then pins that every cut yields the same events as the whole read and still reports the text as readable.